The calibration export builds its note from three near-identical branches (angle, xRate, yRate), each choosing between the host's settings, the motion estimate and a placeholder. That repetition invites wording drift. I want the branches folded together with the note text unchanged, and tests that pin the exact wording, including the case where nothing about the calibration is known.

Today `CalibrationFor` handles each figure by hand. If the host setting is present it uses it and adds a line to `host`. Otherwise, if `fit.calibrationMeasured`, it uses the estimate with a "+-" error and adds a line to `estimated`. Otherwise it writes a hard-coded placeholder string to `unknown`. The only real difference is xRate, which scales the host value by cos(dec) and appends the equator/dec remark. I plan one local helper that takes a name, format, unit, optional given value, extra note, estimate, error and placeholder. The xRate cosine scaling and remark get computed before the call and passed in. Placeholders print through `%g`, so 0.0 and 1.0 still render as "0" and "1" as before.

The current test only checks that the host note lacks "+-" and contains "from the host's settings". A slip in spacing or units would pass unnoticed. So I'll assert the full host note: angle 25.0 deg, xRate 2.500 at dec 60.0 from 5.000, yRate 5.000, reverse X yes. I'll also add `CalibrationFor({}, MotionFit{})` and assert its single note in full. That covers the placeholder path and the "reverse X no" fallback, neither of which is checked now.